The two-piece enemy tests are full of bare hex numbers. Routine entry points, ROM table locations, the object-area base and the animation pointer all appear as literal addresses, and a few appear as file-local constants. Other tests already refer to the same things through the shared routine, table and variable names. That makes these tests hard to read and easy to let drift. I want every address these tests use to go through the project's shared names, while the tests check exactly the same behaviour as they do today. Readers should be able to tell which routine or table each check concerns without looking up the hex.

At the moment the fixture builds the 25-entry state table for `rom::two_piece_states` from raw values such as 0x07DDB5 and 0x07DE44, mixed with `kIdleState`. It plants step vectors at 0x07E418 and 0x07E3D8 and plants strengths at 0x07E928 and 0x07E930. `body()` defaults its spawn routine to 0x07DCE0, and `piece()` rebuilds an owner address by OR-ing 0x200000 with the stored owner word. The individual tests compare routines against 0x07DD04, 0x07E0B0 and 0x07E11E. They look up hit tests at 0x07E90C, 0x07E910 and 0x07E880 and check the strike frame against 0x136E0A. Elsewhere they use `kPlace`, `kWait` and `kShortEffect`, which are probably file-local constants. The state table already goes through `rom::two_piece_states`, so these tests are half converted, and that makes the leftover literals stand out.

The neighbouring test files are moving their routine constants the same way. The platform AI test drops its constant block in favour of comments, and the rider-carrier and flyer tests use `entry::sub_XXXXXX` with a short comment naming the role. The routine names are probably declared in the routines and continuations headers that those other files include, so this file will probably need the same includes. I still need to check that every name I reference exists in those headers.

For routine addresses I will use the `entry::sub_` names, or the bare `sub_` names for place and wait, and keep the hex in the identifier. The roles of many state handlers are not settled, and the hex ties each name straight back to the old literal. Where a test checks a call count, as with place and wait, I will write the name followed by a short comment naming the role, the way the other files do. For data I will use the semantic `rom::` names: `two_piece_steps_right`, `two_piece_steps_left`, `two_piece_strengths`, `two_piece_landing_strength`, `two_piece_approach_box`, `two_piece_probe_boxes`, `two_piece_attack_boxes`, `two_piece_idle_animations`, `two_piece_mirror_bits`, `two_piece_wait_animations` and `two_piece_strike_animation`. The owner mask becomes `var::object_area`. Each one must hold exactly the value it replaces, or the tests will quietly change what they check.

Some addresses I will leave as literals. The synthetic data addresses, such as 0x135100, 0x135000 and the 0x132000 plants, are test fixtures and not ROM locations. The comment about the reload and approach tables overlapping at 0x07E922 and 0x07E923 describes bytes, not a name, so it stays as written. Offsets such as `+ 4 * kDir` and `+ 4 * 5` keep their arithmetic on top of the named base.

One edge case needs care. `tests_of(0x07E90C)` covers both the approach check and the jump landing, and both will now read `two_piece_approach_box`. That is correct if the landing really uses the same box, and the unchanged assertion on the strength value, 72, still checks the landing row. Another point is the strike-frame comparison: it used to compare against `0x136E0Au`, an unsigned literal. The named constant needs to be `uint32_t`, or whatever `EXPECT_EQ` accepts against `ram32` without a sign-compare warning. Reformatting the state array into five columns must keep the exact order of its 25 entries, because state N is read at `two_piece_states + 4 * N`.

The tests themselves are the check here. Every existing expectation has to pass unchanged, including the counts on `tests_of`, the hit frame being 1, strength 12, the piece discovery through the owner word, and the wait and place call counts. If one fails after the substitution, the named constant's value or an include is wrong, not the enemy logic.